Today the Edit menu offers no way to jump from a value in the editor to the definition that value names. Users who want to follow a reference have to locate the definition themselves. They want a "Go to Definition" command in the Edit menu, placed with Find and Replace. It should be bound to F12, and its status text should mention that Ctrl+click on the value does the same. The command should be enabled only when the current editing state says a definition can be opened.

MainActions builds every menu action in its constructor through make(). It groups the Edit items with the editItems lambda: undo and redo, then the clipboard commands, then find, findNext and replace, then a separator before options. setContext assigns shortcuts through keys(), for example Ctrl+F for find, F4 for findNext and Ctrl+H for replace. showState enables each action from fields of EditingView::State, so find and findNext both follow state.find, and replace follows state.replace. Nothing in this setup represents a go-to-definition command, so there is nothing to add to the menu or to enable.

I'll add a goToDefinition QAction member to the header next to replace. I'll create it with make() under the object name mnuEdit_Definition, with the status text pointing at F12 and Ctrl+click. In editItems I'll place it right after replace, ahead of the separator before options, so it sits with the navigation-style commands. The shortcut goes in setContext through keys() like its neighbours, not through a direct setShortcut. The direct calls are reserved for table commands whose keys stay in the frame's menus. Enablement follows the existing set() pattern. That requires a goToDefinition field on EditingView::State, and the view code has to fill it in, probably true only when the caret sits on a value that names something resolvable. The Ctrl+click handling and the actual navigation live in other files and still need a look. The action also has to be connected to whatever performs the jump, wherever the other Edit actions are wired.

A test should check several things. The Edit menu lists the action between Replace and the separator. Its shortcut is F12 once setContext has run. showState enables or disables it strictly according to state.goToDefinition.